On some desktops and at larger system fonts, the Options page clips its captions. "Automatically change my desktop every" runs into the hour list, and "a small clock" is squeezed. The current workaround only condenses one combo box's font. Every caption should fit its control at the default font and at a font a quarter larger, and no two controls should overlap.

A few related rough edges also need fixing:
- Escape should cancel pending option edits, and Enter should apply them.
- "Lock screen too" should be disabled, with its reason given, where the desktop has no lock-screen picture.
- An About link that nothing can open should say so and show its address.

The Options page places its controls at fixed designed rectangles. The tests here pin those exact rectangles: the OSB box at (8, 8, 561, 265), the ACC check box at (0, 25, 209, 17), the ACH list at x 215, and the Cancel button at x 496. The only concession to font differences is a semi-condensed stretch on the ACI list. That helps "a small clock" on some fonts but nothing else. A larger system font therefore clips labels and pushes text under its neighbours. The designed geometry is a minimum, not a fit.

I want each captioned control to be at least as wide as its caption needs at the font in use. The layout should grow along the row, keeping the designed gaps. The auto-change row is ACC, ACH, the "hour with" label, ACI and the notification-area label. When it grows, the box, its headings and the buttons at its right edge follow, and the window grows with them. I am not switching to Qt layouts. The tests and tab order assume the designed coordinates, and the original look should stay pixel-identical when captions fit. A small shared helper computing a control's needed width serves both the page and the tests.

The tests therefore relax where growth is allowed but stay exact everywhere else:
- The OSB box keeps its top-left and height, and its width must be at least 561.
- ACC keeps its top-left, and its width must be at least 209.
- ACH sits at ACC's right edge plus 7, with its designed size.
- OCB is pinned relative to the box width.

The main window test similarly keeps the height and lets the width be at least 601.

A new test walks every page at scale 1.0 and 1.25. Page 1 is visited twice, first in the simple view and then in the full view via OMB. The test collects two kinds of problems: captioned controls narrower than their needed width, and overlapping siblings. Headings are excluded from the overlap check against other headings, since they are background-filled bands that can share space. Labels that word-wrap are excluded from the width check because they flow by design. The test also asserts that the larger font really needs more width, so it cannot pass trivially.

The keyboard behaviour gets its own test. Escape, Return and Enter are each pressed with focus on ACC after a pending edit to PCO. The page should return to 0 each time. The stored orientation is reverted only for Escape, and the combo box always matches what is stored. The window must be active for the shortcuts to reach it, so the test waits for activation.

The lock-screen option now depends on the desktop. XFCE should disable MCLS with a tooltip saying "no lock-screen picture", while KDE keeps it enabled. The apply test sets GNOME explicitly, because it checks a lock-screen-related option and the environment should not decide it. Two more checks cover the About page. AboutSite gets a readable caption. A link test points PATH at the test home and unsets BROWSER, then expects a problem naming "could not be opened" and the mailto address. Finally, ConfirmRemovePack now takes the pack's name and file, so this test's SilentDialogs override has to match the new signature.